When a border is drawn at a size smaller than the combined size of its corner and edge pieces, the pixel drawing reads source pixels outside the image layer, which gives garbage pixels or a crash. Drawing an undersized border should not read outside the layer; any pixel that would fall outside it should repeat the nearest edge pixel.

In drawMapped, each destination row dy looks up its source row through rowMap(dy - y) and passes that to layer.row(). Each destination column dx looks up its source column through colMap(dx - x), which is multiplied by the channel count ch. Neither index is checked against the layer. When a border is laid out smaller than its pieces, the maps probably return negative values or values past the end, so layer.row() and the pointer arithmetic go outside the layer data.

I clamp both indices into the layer bounds, rows to layer.height() and columns to layer.width(). The out-of-range pixels then repeat the nearest edge, which looks right when pieces are squeezed. Another option is to skip those pixels, but that would leave holes in the border. Fixing rowMap and colMap themselves would touch every caller, while clamping at the point of use covers every map. The column clamp runs per pixel but costs little. A test should draw a border smaller than its pieces and check that no out-of-bounds read happens and that edge pixels repeat.